Two versions of one mod can sit in the mods folder side by side, carrying the same name in different files. Conflict answers still name mods only by that shared name. So `--prefer`, `--remember` and `answers --forget` cannot tell which version an answer is for, and a conflict between the two versions does not say which is which. When a name is shared, these commands should refuse it, list the files that carry it, and accept a file name instead. Remembered answers should show that file. An answer remembered by name before a second version arrived should keep working for the version it was given for.

Until now the configuration knew mods only by name, and both files of a shared name were enabled together. The rest of the work moves enabling to a file key wherever a name repeats. Enable, disable and show now reject a shared name and list its files. A configured name that two files share enables neither and raises a warning. Answers have to follow the same rule, or the user can enable exactly one version and still be unable to state or forget a preference about it. Today an answer like "Archers Four:Archers Five" probably resolves by name alone. With two files named "Archers Four" it is ambiguous, and it might silently attach to the wrong version.

I want answers to use the same key the configuration uses. A file name is accepted anywhere a mod is named. A repeated name is a usage error with exit code 2, and the message has the same shape the enable commands give: "The name … is carried by 2 mods: a.Pellarix, a2.Pellarix; give one by its file name." Remembering should store the key, and for a shared name that is the file, so `answers` prints "'a2.Pellarix' wins over 'Archers Five'". A file name given for a mod whose name is unique should map onto its name key. Then `--forget a2.Pellarix:b.Pellarix` finds the stored answer even though "Archers Five" was stored by name. The other option, always storing file names, would break answers remembered before a second version existed, and the second test guards against exactly that.

There are edge cases. A refused `--prefer` must write nothing to the custom assets. When both versions are enabled, their conflict has to be reported with file names beside the shared display name, "'Archers Four' (a.Pellarix) and 'Archers Four' (a2.Pellarix)". A preference against "Archers Five" does not resolve it, so apply exits 1. An answer remembered by name before a2 arrived should still apply to a.Pellarix. It must not carry over to a2.Pellarix, whose changes differ, so apply there exits 1. That probably relies on answers being tied to the changes they settled, which I still need to check.

The tests should pin down the exact refusal text and exit codes, that nothing is written after a refusal, and the `answers` listing text. They should also cover forgetting by a mixed file and name pair, the "No remembered answers." output, the conflict message that tells the versions apart, and the by-name answer fitting only its original version.